Picking a backend or device for a model currently runs the full hardware detection, which also reads CPU model, features and memory details the choice never uses. The choice only needs the device classes present: NPUs, GPUs and a CPU fallback. It should skip the rest while still choosing the same devices.

Today ChooseBackend and OpenDirect both call hardware::Detect() and hand the whole Report to engine::SelectForModel or engine::Select. Detect fills in the OS, architecture, CPU model, cores, features and total RAM along with the devices. As far as I can tell, the selection only walks the device list by class. So every model open pays for reads that describe the CPU and memory and are then thrown away. I'll add a lighter DetectDevices that runs the same DetectNPU and DetectGPU steps and then appends a CPU device with empty vendor and name, backend "llama.cpp/cpu". I'm not trimming Detect through an option, because callers that print or serialize the full report still need it. I need to check that the selectors really never read cpu_model or total_ram_mb.

The test has to show that the two paths agree. For both a two-A100 fake nvidia-smi row set and an empty one, it should check that Classes match between Detect and DetectDevices, that Best({"gpu"}) gives the same memory_mb, and that the last device is the CPU with backend llama.cpp/cpu. The empty case matters because it covers the fallback when there is no GPU.